In the dense dual solver, the count of degenerate (stalling) steps that decides when to perturb the costs goes up even when no pivot is taken. When an iteration finds a zero-multiplier leaving slot but then refactorises because the exchange error is too large, that attempt still counts as a stalled step, and it may count again when retried. Perturbation can therefore fire before the required number of real degenerate pivots. Only pivots that actually happen should count towards stalling.

At present the leaving-slot branch sets stallingSteps_ right away. It adds one if |pi_| at the leaving slot is within the dual tolerance and resets to zero otherwise. It then checks the count against kStallingSteps to decide on perturbCosts(). After that it may still return refreshed() when inverse_ has updates and exchangeError exceeds kResidualTolerance. On that path no pivot happens, yet the counter has already moved. The retry after refactorisation usually sees the same degenerate candidate and adds one again, so a single stalled pivot can count more than once. A non-degenerate candidate that gets refreshed away also clears a streak that no pivot ever broke.

My fix splits the decision from the bookkeeping. I compute a local flag, stalling, and test for perturbation with stallingSteps_ + 1 >= kStallingSteps. That keeps the old threshold, because this step is counted before the comparison. I write stallingSteps_ only after pivot(k, sigma, leaving, alphaNormSquared) has run. Moving just the increment after pivot would also shift the perturbation check, so the lookahead form keeps the trigger point unchanged. Once everPerturbed_ is set, the counter still grows without firing, as before. The tiny or no-leaving paths leave the counter alone.

I am also rewrapping the constructor's initialiser list to stay within the line-length limit. This does not change the initialisation order. A useful test is a degenerate problem, ideally one that forces refactorisation during a stall. It should check that perturbation waits for the full number of real degenerate pivots and that the optimum does not change.